Several test files each carry their own copy of "run a shell command and capture its output" and "is this tool installed", written in slightly different ways. Some check the exit status and some ignore it, and tool detection varies between `command -v` and `-version`. Tests should share one consistent way to run external commands and skip when a tool is missing.

This header's namespace, programtest, defines Shell, which reads a popen pipe in 4096-byte chunks and discards pclose's status. It also defines HaveTool, which uses std::system with `command -v`. Elsewhere the same logic is copied several times: a RunCommand in the real-clients test, an fgets loop in the reencoder test, a HaveFfprobe that runs `ffprobe -version`, and a Probe that does check pclose. Because of the duplication, behaviour drifts. Some callers need the exit status and others only need stdout.

I will move the shared command-running code into one testsupport Command header. It will offer RunCommand returning a result that holds the output and exitStatus, a CommandOutput for callers that only need stdout, and HaveTool. I will then delete Shell and HaveTool from this header, along with the cstdio and cstdlib includes. The file adds cerrno, presumably because the remaining process helpers here use errno; I still need to check that. Every caller has to switch over. The icecast test uses CommandOutput("command -v icecast2") and still trims the trailing newline. Probe has to keep returning an empty map when ffprobe fails. Tests should keep skipping cleanly when a tool is absent.